This rig benchmark carries its own copies of generic measuring code: per-thread and process CPU time, summing CPU time of threads by name prefix from /proc, a receiving drain that empties the cameras' UDP ports and timestamps frame starts, connected sender sockets, and the on-time frame share calculation. Other rig benchmarks need the same measurements, and each private copy can drift from the others. The benchmark should use the shared measuring helpers. Its camera-specific knowledge (which ports and what marks the start of a frame) stays local, and its reported results stay the same.

Right now the benchmark defines everything it needs inside its anonymous namespace. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, and ProcessCpuSeconds sums user and system time from getrusage. NamedThreadsCpuSeconds walks /proc/self/task, matches comm against a prefix and adds up utime and stime from stat. BoundSocket makes a non-blocking UDP socket on 127.0.0.2 with an 8 MiB forced receive buffer. The Drain class runs an epoll thread named "HALDrain". It counts datagrams while counting is on, and for camera 0 it records a timestamp whenever the packet index at offset 2 is zero. OnTimeShare uses kRate directly to judge frame k against k periods after the first. BareSendCpuPerDatagram also builds its own connected sockets inline.

None of this is specific to the X2D camera except two things: the list of ports, which is kFirstDataPort + kCombinedOffset + i, and the test for whether a datagram begins a frame. So I plan to use a shared RigMeasures header that exposes these as parameterised pieces. PortDrain takes a port list and a frame-start predicate. OnTimeShare takes the rate as an argument. ConnectedSockets takes ports. The Clock alias and the CPU helpers come from there too. That header is probably added or extended in the same change, and I need to check that its behaviour matches what is removed here. In particular I need to confirm that its drain still binds 127.0.0.2 with the large forced buffer, still keeps kThreadName so the CPU subtraction keeps excluding the drain thread, still ignores datagrams while not counting, and still records frame starts only for the first port.

I could also have templated Drain on a camera type, or kept the class here and moved only the CPU helpers. A predicate plus a port vector keeps the shared code free of camera framing knowledge, and the remaining local code stays small. Locally I keep BeginsCameraFrame and CombinedPorts.

There is one subtle edge. The old loop returned as soon as recv gave fewer than 32 bytes. That exited on EAGAIN, and it also exited when a short datagram arrived. If the shared drain keeps draining past a short datagram and hands it to the predicate, the size >= 32 guard in BeginsCameraFrame keeps short data from being read at offset 2. I keep that guard even if the drain already filters. Whether short datagrams still count toward Datagrams() depends on the shared implementation. I should look at that, because it would shift datagram totals slightly.

The include list shrinks. Atomic, dirent, fstream, mutex, pthread, epoll, resource and thread go. arpa/inet.h stays for inet_addr in the manager constructor, and sys/socket.h and unistd.h stay for the bare-send path. The `using namespace RigMeasures` line supplies Clock, since the local alias goes away. The cpu expression is rewrapped because the longer class name pushes it past the line width. The code that calls drain.FrameStarts() after stopping, to compute the span, is unchanged, so I need PortDrain to offer the same accessor.

For testing, I want a check on OnTimeShare with an explicit rate. It should return 0 for fewer than two starts, 1 for evenly spaced starts, and a lower share when one start slips past a period. A small loopback check of PortDrain would also help: send a few datagrams to two ports, with index-zero packets on the first port, and check that the counts and frame starts appear only while counting. The benchmark's printed figures should also stay comparable before and after.